The loader's global busy-worker count can stay raised for good. When a paused worker is resumed, it is possible for the worker to wake, finish its last job or be cancelled, and mark itself idle before the resume has counted it busy again. The late mark then sticks, and anything that waits for no busy worker waits forever. That ordering needs to be fixed, with a deterministic regression test for both ways the worker can end. Separately, when the count is not zero, I want a way to see which loaders are busy and on which job, for diagnosing such hangs.

Today `resume()` takes the pause away first and counts the worker busy second. It loops a compare-exchange to drop `pauseCount` to zero and, only if the value it replaced was positive, calls `setBusy(true)`. `setBusy` flips an atomic `busy_` and adjusts a global atomic counter by one. Between those two steps the worker is free to run. If it has nothing left to do, or a cancel is pending, it reaches the end of `threadMain`, stores the ended state and calls `setBusy(false)`. That is a no-op, because it is already idle from its pause. Then the resume's `setBusy(true)` lands after it, and nothing ever lowers the count again.

The cure is to reverse the order. The resume should count the worker busy before it ends the pause, so that any idle mark the woken worker makes is the last one. A cancel can end the pause on its own, so the resume should exchange `pauseCount` to zero and check the old value. If it was not positive, the worker ends without another job, and the resume should undo its own busy mark. I also keep the early return when no pause is seen, since only the worker raises the count, and it does so after marking itself idle. I considered keeping the counter and just reordering, but I also want to name the busy workers. So I'll replace the counter with a mutex-guarded set of loaders. The count becomes the set's size, and a new static call can list each entry as its loader name plus `getCurrentJobName()`. That needs a name on the loader, set by whoever owns it. The destructor must also clear the loader's mark, so a destroyed loader is never left in the set.

A race like this cannot be tested by sleeping, so the loader gets an optional step hook, called on whichever thread reaches the step. It fires at a point midway through `resume()`, after the worker is counted busy but before its pause ends, and again as the worker's very last act. A test can hold the resume at the midway point until the worker has ended, whenever ending is possible at that moment.

The regression test runs two cases. In one, the worker is paused before its single job, so resuming lets it run that job and then run out of jobs. In the other, the hook issues a cancel at the midway point. The hook waits for the worker to end if a cancel came or the pause is already over. With the new ordering the pause is still positive in the plain case, so the hook simply returns. In both cases, after the worker ends, the busy count must be back to where it started, and the job gate must show exactly the jobs that ran: "last" in the first case, none in the second. I need to check that `cancel` really ends a pause the way the resume's fallback assumes; probably it zeroes `pauseCount`.

The existing busy test should also pin the description. While the first job runs, the list should hold one entry naming the fixture's loader and "Job 1". While the worker is paused, the list should be empty. That test file needs `<atomic>` for the ended flag.